The poller tests repeat what the fuzz test for received lines and the end-to-end tests already cover: byte counts, the pending partial line, and log entry numbering. Meanwhile, the window's timer now reads a batch sized to how much the results pane already holds, and nothing tests that. I want the unit tests cut down to what only they can show: which lines end and which are skipped, a long converted line shown whole, one append per poll, and both the timer's batch limit and the time budget leaving unread data in the link, with nothing lost or reordered.

The first poller test queues "1.234\r\n\r\n\r\nab\0cd" and checks three things: the text shown, that receivedCount is 7, and that the line buffer holds 2 pending bytes. It then feeds a binary value line and checks the count again. The second test builds a separate 20479-byte line of binary values. The log test also checks that entry numbers rise by one. The fuzz test over received lines already compares the count, the kept partial line and the whole poll against the assembler for any bytes in any pieces. The numbering belongs to the comms log itself. Keeping those asserts here only means two places to update when either changes.

I merge the two line tests into one. The queued text becomes "1.234\r\n\r\n\rab\0cd", 15 bytes, so CR, LF and NUL each still end a line and the blank lines still vanish. The trailing "cd" then needs "e\n" to finish it. I append the long binary line right after that, without a line end, so the 20479th byte completes it. That also shows the partial line is carried across polls without asserting PendingLength. The expected text is "1.234\r\nab\r\ncde\r\n", then the converted values, then the cut final value padded with 0, then CRLF. Because of the prefix, the size check becomes greater than 20479 plus 20, which still shows the conversion grew the line.

The real gap is the timer path. The shell's Timer reads a batch whose size follows what the pane holds, through PollByteLimit, which is why shell.h is now included. I pin down its shape at three points: an empty pane gives kPollByteLimitMin, a pane of 16 times 100000 gives exactly 100000, and a huge pane is capped at kPollByteLimitMax. I don't assert the constants' values, so they can be tuned.

For the behaviour, I queue 100000 lines of "stream,i,1.234\r\n" and call Timer until the peer's pending data is empty. The stream uses CRLF, so the shown text should equal what was sent, and the old trick of erasing '\r' is no longer needed. I require at least three polls, one append per poll, a first append no larger than the minimum batch, and a last append larger than it, since the pane has grown by then. A limit that ignored the pane, or one that never grew, would fail one of these.

The time budget part stays, but it runs after the first stream. I queue the same text again, set tickStep to 1, and poll with a budget of 10. The first poll must show something, but less than half of the new text, measured by subtracting what was already shown. Draining the rest with Timer must then give sent followed by sent. This checks that the budget and the batch limit mix without loss or reordering. It replaces the old loop capped at 1000 polls, since the timer now always makes progress.

In the other test files, checks that end-to-end or netns tests already cover are trimmed the same way, and I keep the comments here pointing to where the dropped checks now live. What the poller file must still pin is the line ending rules, whole display of the long converted line, one append per poll, the pane-scaled limit at its minimum, middle and maximum, and full ordered delivery under both limits.